Importing a large delimited address book is slow. Every person in the file is written as if it were a single manual insert, even though the whole import already runs inside one transaction. Files with thousands of entries take far longer than they should. I want bulk imports of persons to be much faster and to write exactly the same rows and group memberships as today, including the implicit "All" membership. A record that fails part-way must still be rolled back on its own, must show one error and must stop the import. The rows before it stay, and no transaction is left open.

Today InsertPerson builds its SQL with SqlBuffer::Format. It quotes every one of the thirty person fields into the text of an insert into Person. WriteMemberships then issues its own formatted statements for PersonPhGroup and makes sure the person ends up in Schema::kGroupAllId. So every imported person compiles several statements from scratch. The import loop in RunImport already wraps the whole file in an ExclusiveTransaction, so commit cost is not the issue. The repeated parsing and compiling of nearly identical SQL is probably what dominates, along with string churn in the field reader.

I'll keep the one-off path for ordinary single inserts. When sqlite3_get_autocommit reports that a transaction is open, InsertPerson takes a bulk path instead. That path compiles the statements once and keeps them: the person insert with placeholders, the membership delete, the membership insert and the count of the "All" membership. It also keeps the savepoint, release and rollback-to of nested_operation, matching what ExclusiveTransaction does for one insert. Each text is bound with SQLITE_STATIC up to its first NUL. That mirrors how the quoting treats the strings, so the stored rows stay identical. Static binding is fine because every CString outlives the step it is bound for, and the bindings are cleared after each run. Group IDs are de-duplicated before insertion, and "All" is added only when the count query returns zero, so the membership rows match the one-off path.

I could cache statements inside g_db or give the document a general statement cache. That is a wider change than this import needs. I'll hold the statements in a function-local static and tag them with the connection handle they were compiled for. If g_db.Handle() differs, they are dropped and recompiled. Comparing handles is only sound if a closed connection cannot hand its address to a new one while statements still reference it. That holds when close defers freeing until the statements are finalized, as sqlite3_close_v2 does. I still need to check which close the project uses.

Error handling needs care. The statement runner steps once, reads column 0 if there is a row, then resets and clears the bindings. It throws a SqlException carrying the reset code and sqlite3_errmsg when the step was neither a row nor done. Resetting before throwing means a failed statement never stays half-run for the next person. On failure the bulk insert runs rollback-to and then release, swallows any secondary error, and rethrows. The caller's transaction is then left as it was before that person, and InsertPerson's existing catch shows the one "Error Adding Address Book Entry" box.

Other things have to change alongside this. CDbDoc needs EndBulkPersonInserts to finalize the kept statements. RunImport calls it after the transaction ends, whether the import succeeded or failed. InsertPerson also calls it on the one-off path, so stale statements don't linger across documents. RunImport gets a failure caption so task and appointment imports show one stop message. The field reader moves to a string_view-based NextField that avoids copying the rest of the line for every cell.

Tests should pin down several cases. A trigger that aborts the insert once there are 100 persons must leave exactly 100 reported and stored, with Person100 present, one message box containing "disk I/O error" and the modified flag set. Every person must be in "All", no membership may point at a missing person, the integrity check must pass, and autocommit must be back on. A database that fills up part-way should behave the same. Task and appointment failures should each produce one box with their caption.